When the program runs on a display with no window manager, the main frame does not get the keyboard when it comes up, so keys go wherever the mouse pointer is. Alt+F4 also does nothing there. Both should behave as on a normal desktop. The frame should take the keys at start, and Alt+F4 should ask "Fine Lavoro ?" before ending work.

Today MainFrame::run refreshes the status bar and calls showMaximized, and nothing more. Under a window manager that is enough, because the manager gives the new window focus and turns Alt+F4 into a close request. Without one, focus follows wherever the pointer happens to be, and Alt+F4 reaches the application as a plain key that nobody handles. The fix is to call activateWindow right after showMaximized in run. I also register an Alt+F4 QShortcut in the constructor, next to the existing Ctrl+F6 one, and wrap it in gui::guard the same way. It calls close(), so it goes through the same close path that probably asks "Fine Lavoro ?". That path needs a look to confirm.

I don't want to duplicate the question in the shortcut, because any logic in the close handling has to stay in one place. One edge case is a desktop that does have a window manager. It may still deliver Alt+F4 as a close request itself, so the question must not come up twice. This needs checking. A test should check two things: triggering the shortcut leads into the close path, and after run() the frame is the active window.